Nothing checks that every thread of the running program, including the one a pedalboard's MIDI input starts, blocks SIGTERM, SIGINT and SIGHUP. If one thread let them through, a logout would end the program at once and its preferences would go unwritten. Tests need to wait for a particular thread to exist before checking.

The test support already has threadsNotBlocking, which reports the threads of a process that let given signals through, and allWaitingIn for pending signals. A test that checks the mask is only meaningful once the threads that matter have started. For the main window I can wait on the X11 window, but for the MIDI input thread I have no handle from outside the process. Its name is the only thing I can see, so I want a helper, threadNamed, that walks /proc/<pid>/task and compares each thread's comm file with a name.

The kernel keeps at most 15 characters of a thread name, so callers must pass the name as the system shows it. "MIDI in FCB1010" fits exactly. comm ends in a newline, so I trim the end before comparing. A thread that ends during the walk probably reads as empty and simply does not match. Returning 0 for "none" is unambiguous, since no thread has id 0. The startup test should poll until both the window and the named thread are up, then expect threadsNotBlocking to return an empty list. I also make the helper available in the quit-signals tests.